kelvane-cli can stream a gateway's log or write a commissioning report, but it cannot tell an operator what the radio actually heard at a site. That means packet counts, CRC failures, per-channel signal, and whether the backhaul acknowledged pushes. A survey command should gather those figures, either live from a gateway or from a previously saved log. It should then give a pass/fail verdict and feed the report, so a site can be judged without reading raw logs.

Today GatewayJob has two stream uses. The Logs command accumulates streamedText, and it is used verbatim or in JSON. The Report command streams for logSeconds and then writes the report. Nothing interprets the forwarder's lines. For a survey I want the job to own a SurveyStatistics and a ForwarderLogParser that feeds it. I will also add a QElapsedTimer started with the stream, so the duration is known when finishSurvey runs. A survey may last hours, so I must not keep the whole text the way Logs does; only the figures survive. The statistics and parser are plain members, not per-session, because a saved-log survey has no session at all. start() therefore branches to readSavedLog before locating a port, and reads the file in pieces. finishSurvey takes a flag saying whether real arrival times exist, since a saved log has none.

Elsewhere, the status word for a survey shortfall should read "fail". startStream should use seconds for everything except Report. The report content needs an optional survey part. A test should check that a survey of a saved log gives the same figures as the live statistics taken at the same moment.